The tests still compare device types, bandwidth kinds and detector modes through scoped wrapper names such as DeviceType::QM40. The library's own constants, like qmDeviceQM40, are what the device session already reports. The tests should use the library's names throughout, so there is one vocabulary and the tests keep building as the wrappers go away.

This test waits until the shown sweep values report a QM40 before it drives the keypad. It checks that with DeviceType::QM40. The simulator test nearby already compares doc->session.deviceType against qmDeviceQM40, while it compares settings->deviceType against the wrapper. So the same fact is spelled two ways. The settings are probably moving to the library's plain constants, and then the scoped names have nothing behind them. I will change the predicate here to compare against qmDeviceQM40. I will not keep an alias or a cast. That would leave two names for one value and hide any mismatch between what the session reports and what the settings hold.

The same rename goes through every test that touches these values. That includes the control panel setup and the handler table, where RBWKind::EMC becomes kEmcRbw. It also covers the document handler tests for Native, NonNative, MinMax and Average, the main frame test, and the record-and-stop program test. The behaviour under test does not change. The predicate should still pass only once the simulated analyzer shows as a QM40, and the frequency entry assertions after it stay as they are.